Stripping empty tags gives results that can depend on the compiler: whether the FONT clean-up or the phrase clean-up runs first in each round is not fixed. Input such as `<font size=2>a</font><font size=2>b</font> <font size=2>c</font><font size=2>d</font>` should reliably collapse to `<font size=2>ab cd</font>`.

In StripEmptyTags, each round computes `FontStep(buf) + PhraseStep(buf, cx)`, both in the first pass and in the `while (changes > 0)` loop. C++ does not specify the order in which the operands of `+` are evaluated. Both steps mutate the same buffer, so a compiler may run PhraseStep before FontStep. That changes what each step sees. Neighbouring FONT runs separated only by whitespace probably end up merged or left apart depending on that order. The intent is that the FONT step goes first.

I'll sequence the calls explicitly. FontStep's count goes into a local first, then PhraseStep's count is added. I'll wrap this in a small lambda used for the first round and for the loop, so the ordering is written once and cannot drift between the two places. NestedFontStep still runs after the first round and before the loop, and StripImageBorders and StripRedundantAttributes keep their positions. The test should pin down the two-pair case with a space between the pairs, expecting a single `<font size=2>ab cd</font>`.